The benchmark frame generator writes only uncompressed 16-bit TIFF frames: one 2048 × 2048 frame, a 256 frame, fifty 1024 × 1024 frames and a run list over those fifty. So the benchmarks cannot measure how fast the program loads its own frame format, which stores the geometry in the header. They also cannot separate start-up and shutdown from the cost of processing a frame. The generator should also write the same frames in the program's own layout, with a matching run list, and write one-frame run lists for both formats.

Today `main` writes `frame2048.tif` from `Frame(2048, 1)` and `frame256.tif`, then the settings and scan scripts. It then loops over fifty 1024 frames, writing `frames1024/frame_NN.tif`. Each frame adds a `FILE` line and an `SCRT` line to `run50.lst`, and the last frame points at `scan_last.txt`. Every image passes through `Tiff16`, so every whole-process run and every reader benchmark exercises the TIFF path only. The loading worker reads the program's own format straight into its plane, band by band. That path never gets measured, so there is nothing to compare against the TIFF read.

I am adding an `Orv` writer next to `Tiff16`. It writes nine 32-bit integers through `fx::Put32`: the magic 12345, the wavelength scaled by 10000, a zero field, the distance in mm scaled by 10000, the detector width in mm (`img.Width * PixelMm`) scaled the same way, the width and height in pixels, and the beam centre x and y scaled by 10000. The rows of pixels follow as 32-bit values. Scaling goes through `std::nearbyint`, then `int64_t`, then `uint64_t`, so a negative value would keep its low 32 bits rather than going through a float-to-unsigned conversion. Pixels come from `img.Values` as `int64_t`. The frames are 16-bit counts, so they fit in 32 bits. I still need to check this field order against the project's own reader, because a mismatch would only show up as a wrong geometry or a failed read. The centre comes from the same `CentreX`/`CentreY` as the rest of the generator. An `.orv` frame therefore describes the same geometry the TIFF runs get from the settings file.

To produce the 2048 frame twice without rendering it twice, I build it once as `large`. In the loop I also render each 1024 image once and write both files from it. The snprintf name loses its `.tif` suffix, and the extension is appended per format. One loop over a pair of (list, extension) then fills `run50.lst` and the new `run50_orv.lst` with identical `SCRT` lines. That keeps the two lists from drifting apart. Writing a second loop would have been simpler, but it would duplicate the scan-script choice for frame 49. The `<utility>` include is for `std::pair`.

For per-frame cost, a run of fifty includes start-up and the final script. I also write `run1.lst` and `run1_orv.lst`. Each holds the first frame's `FILE` line plus an `SCRT` line for `scan_last.txt`, the script that ends the program. Subtracting a one-frame run from a fifty-frame run leaves the cost of forty-nine frames after start-up. The one-frame list takes `list[0]`, which is frame 0's FILE line, and pairs it with the ending script rather than the per-frame one. That way the single run ends the same way the long run does.

The header comment at the top needs to say that the frames are also written in the program's own layout with their own list. `frame256.tif` stays TIFF-only, since it exists only as the smallest frame the TIFF reader accepts. `bench/whole_process.sh` probably needs to pick up the new lists. The reader benchmarks' file table (`Files()`) probably needs an entry for the `.orv` family so that the new `ReadFrameChain` benchmark can run its load chain over it.

To test this, I run the generator and check that each `.orv` file is 36 header bytes plus width × height × 4 bytes. The project's load chain should read `frame2048.orv` with the expected wavelength, distance and centre, and with pixels equal to the TIFF's. Both lists should list the same frames in the same order with the same scripts, and the one-frame lists should end on `scan_last.txt`.